The status document now reports a pace that depends on the current time, so when the clock moves on between two otherwise identical poll cycles, the status file legitimately changes. The existing test, which expects every output to stay untouched across a later unchanged cycle, no longer holds. I want the test to keep proving that time-independent outputs are not rewritten when nothing changed. It should also prove that the status file itself is left alone when a cycle repeats at the same moment.

The test AnUnchangedCycleLeavesTheOutputsAloneButMarksTheUpdate runs one poll cycle at 12:00. It snapshots inode, mtime and a third stat field for every file from outputs(). It then runs another cycle under a clock at 12:30 and expects the snapshot unchanged and updateTime() moved to 12:30. The state lambda captures this and always walks the full outputs() list. Since the status document's pace moves with the clock, the status file's content differs at 12:30. So it is probably rewritten, and that comparison would fail for a correct reason.

I do not want to weaken the guarantee by dropping the status file from the test entirely. Instead I make the state lambda take the list of files as a parameter. I build a timeless list from outputs() with c.statusFile erased, and use it for the 12:00 versus 12:30 comparison. The updateTime check stays as is. Then, still under the 12:30 clock, I snapshot every output including the status file. I run one more cycle and expect the full snapshot to be identical. That pins down that the status document is rewritten only when its content really changes, not on every cycle.

Edge cases: std::erase on the vector needs C++20, which I assume the project already uses. If statusFile is not among outputs(), the erase is a no-op and the first check simply covers everything. The third cycle relies on the ScopedClock named later staying in scope. I also extend the comment above the test to explain why the status file is only stable at the same moment.